When a device sends a 5-byte exception answer, the transaction layer shows a message from the error table directly. This ties the link to one device's code table. Tests can only see the message text, and codes outside the table vanish without a trace. The link should report the exception code to its shell, and the device side should decide what, if anything, to show.

Today Judge, on a short answer whose function byte has the 0x80 bit set, calls ShowDeviceException(answer[2]) itself and sets the outcome to Refused. So the generic transaction code includes ErrCodes.h and knows which device's table applies. A code outside the table is refused with nothing shown, and a test cannot tell that case from no exception at all. The link already talks to its surroundings through ILinkShell (disconnect, status bar, calibration reset), so the code belongs there. I'm adding a virtual with an empty default to ILinkShell rather than a pure one, so link-only shells need no change. I'm also passing the shell into Judge and guarding against a null shell.

IDeviceShell then overrides it to call ShowDeviceException, so device operations still show the table's message. That means ErrCodes.h moves to its header and out of the transaction source. The recording test shell collects exceptionCodes and forwards to the base. The tests should pin that each exception answer delivers its code exactly once, in order (3, then 4, including an out-of-table code), that the link itself posts no message, and that the outcome stays Refused with no disconnect or repeat write.